With a dark, high-contrast desktop palette, the empty cells of the division sheet disappear. Their frame is drawn as dark as the window around them, so a child cannot see where to write. Empty cells need a visible edge under such a palette, as they have under a light one.

CellEdit is a QLineEdit with its own key, focus and mouse handling, but it leaves painting to the style. Under a dark palette, where both Base and Window are dark, the style draws the line edit's frame in roughly the window's shade. A filled cell still shows its digit. An empty one shows nothing. I don't want to restyle every cell through a stylesheet, because that would override the platform look under light palettes too. Instead I'll override paintEvent. It calls the base painter first, and only when both Base and Window have a lightness below 128 does it draw a one-pixel rectangle just inside the widget's rect.

For the pen I reuse the disabled Text colour, the grey of locked digits. SheetWindow sets that colour on the page palette. Today it is a fixed dark grey, which would be invisible on dark cells, so it needs to become a light grey when the disabled Base is dark. The header also needs the override declared. A test should pin down that light palettes paint exactly as before. Under a dark palette, an empty cell's border pixels should differ from the window colour.